The server streams frames only to terminal viewers and answers GET /metrics for operators, so someone without a terminal client cannot watch the scene. We want an option that lets a browser open a page on the metrics address and watch the same frames live. Browser viewers should count under the same viewer limits and slow-viewer handling, and the server should fail clearly if it cannot find the font sheet.

Today SERVERun listens on its addresses and sends each frame to terminal viewers. With options.metrics it also answers GET /metrics on that address from the same loop. Its only early failure is an address that cannot be listened on, reported in one line. To serve browsers I am adding a module, serve_live.h, built on the HTTP server. That server is getting a route upgrade hook, so a GET asking for WebSocket can be handed over to the route. The page needs the font sheet, found the same way the player finds it. A missing or unreadable sheet is a startup failure, reported in one line like a bad address.

Encoding a message per browser would be wasteful, so each frame's message is built once and shared. A browser then behaves like one more viewer, with the same limits, slow-viewer skipping and stall limit. Its session ends with a WebSocket close frame. The comment and the kCLIExitFailure contract need to say this. Tests should pin down four things: an unreadable sheet gives a failure exit, several browsers all receive the same messages, a stalled browser is skipped and then dropped like a terminal viewer, and shutdown sends a close frame.